Importing a CSV file into a new table should always work from its header row, whatever the first line holds. Header cells that are far too long, that carry control characters or a NUL, or that match an internal name such as sqlite_master, should become usable field names by being cut or cleaned. The table should then be created at once under the name the user typed, without asking again. Each resulting name must be valid and distinct from the others, ignoring case, and the data row should import intact.

The new-table import already turns header cells into usable names. HeaderCellsAreMadeUsableNames pins this down: an empty cell becomes Field2, punctuation becomes underscores, and a case-insensitive duplicate of id becomes ID2. I am not sure that path handles names that are too long, control characters or an embedded NUL. If it misses them, creating the table probably fails and the user is asked for a table name again, which is the wrong fix because the table name was never the problem. I still need to check how the cleaning code and EngineTypes::isValidName decide what counts as a valid name.

The order of the cleaning steps matters. The two long headers here are 200 'n' characters and the same followed by 'x'. Cut to any length limit, they become the same name, so the duplicate check has to run after cutting. Any suffix added to separate them must also fit within the limit. Control characters and the NUL should each become an underscore, which gives tab_bell_ and nul_end. A name reserved by the engine should get a leading underscore, which gives _sqlite_master. The NUL sits inside a quoted cell, so the reader has to pass it through as a character rather than end the value there.

The test builds such a header with one data row and scripts three dialog answers: Yes for "first line holds names", the table name, then Ok. It checks every resulting name with EngineTypes::isValidName, so it does not hard-code the length limit. It also checks that the first name is a prefix of the long cell and that the first two names differ ignoring case. It expects the exact names for the last three cells, the row 1|2|3|4|5, and no unused dialog answers, which proves nothing was asked again. The test needs EngineTypes.h included.